The benchmark runner currently measures only correction and run performance, so nothing tracks the interface layer's cost or checks it against targets. Interface benchmarks should run in the same binary, and their target checks should appear in the combined target report. Their setup should also be released at exit, like the other fixtures.

Right now main registers the correction benchmarks and the run benchmarks, with the run set taking the quick flag. A RecordingReporter captures the results. PrintCorrectionSummary and PrintRunSummary each return a vector of TargetCheck, and the two vectors are joined and handed to PrintTargets. After that the correction fixture is released, the simulated folders are removed and benchmark is shut down. Interface timings have no place in this flow, so a regression there would pass unnoticed. I'll add an interface module that follows the existing pattern: include a header for it, register its benchmarks next to the others, have it produce its own TargetCheck vector from the same reporter and append that before PrintTargets, and release its fixture at teardown.

I release the interface fixture before the correction fixture and before RemoveSimulatedFolders, since it probably depends on those folders. I don't pass quick to the interface registration unless its cases turn out to be slow. The new header and source still need writing. A run should show the interface rows in the target table, and teardown must leave no stray state behind.